Under some window managers, such as fvwm, a move-and-resize request comes back looking wrong. The window manager resizes the client first and moves its frame only a moment later, after the client's configure event and after the probe has answered. The frame read right after the request then shows the old place, so correct moves are reported as not taking effect. Brindlow should see where the window actually lands before it judges the result.

Right now setFrames sends a batch, fences or waits for signs, and then reads the client frames once through readClientFrames. That single read decides which requests differ. Under fvwm the move arrives after the client's own configure event and after the probe's answer, so the read catches the frame at its old origin and the request counts as differing. I want a short extra wait that covers only those windows. It applies when a window manager is present, the request asked for a position, the window is not gone, the target is not parked, and the read outer frame's origin does not round to the requested x and y. The wait ends when the frame stands at that origin, or when the window manager moves the frame or tells the client a place. I listen for configure-notify events on the frame, taken from known_'s topLevel, and also on synthetic notices to the client. Its timeout is the smaller of the caller's timeout and kFrameSignsWait, and the result is the frames as read last.

Some window managers really do keep a window where it stands. Waiting on every batch would make each call slower there. So I keep lateMovesMissed_ as an atomic count of misses in a row. Once it reaches kLateMovesTrusted, set to 3, I stop waiting, which mirrors signsMissed_ and kSignMissesTrusted. The counting itself still needs to go in the new function's body. Tests should check two things. An fvwm-style late move should be reported as succeeding. A window manager that keeps refusing moves should stop costing the wait after three misses.